A recording whose audio channel runs at 16 kHz, rather than 8000 Hz, exports to a QuickTime file that plays its G.711 u-law or IMA ADPCM sound at the wrong speed. The sound sample description and the track timing assume 8000 Hz whatever the channel's rate is. Exported movies should carry the channel's real sample rate for u-law and ADPCM, as they already do for AAC, so that the sound plays at normal speed. A rate of 0 should still mean 8000 Hz.

Today the sound sample descriptions come from a free helper, PutSoundDescription, which writes one channel, 16-bit samples, a compression id and a rate that every caller passes as 8000 Hz. Only SoundAACAtom has SetSampleRate, so the ADPCM and u-law descriptions can never say anything but 8000 Hz. The writer side has the same problem. InitAudio sets m_audioRate to 8000 whatever the channel's rate is, and the ADPCM paths hard-code 4015 and 4000. A 16 kHz channel is therefore described and timed as 8000 Hz and plays at half speed. I am making SoundDescriptionAtom a common base with a protected constructor that takes the compression id and sets the default through SetSampleRate(8000). The three atom types stay as thin subclasses, which keeps their distinct types and their compression ids, and all three get the setter without the code being copied. I prefer this to adding more free helpers or copying SetSampleRate into each class.

In the file writer, m_audioRate follows the channel's rate, and 0 falls back to 8000. The ADPCM descriptions and the u-law descriptions both get that rate. The IMA time scale scales in proportion to 4015 at 8000 Hz, and the sample count per second becomes rate/2 in place of the fixed 4000. The rate is narrowed to uint16_t, which is fine for normal audio rates. The test runs u-law and ADPCM at both 8000 and 16000 Hz and checks that ffmpeg decodes each at the expected rate. The file names carry the rate so the cases do not overwrite each other.